Four portfolio grids and lists (cash, trades, holdings detail, accounts) each build their right-click pop-up menu with the same hand-written steps. Every copy has to stay correct on its own. All four should share one setup and keep their menu and action names unchanged.

In TStockCashPage, the trade page and the holdings detail grid, each constructor (and for the account list, TStockFrm::buildMenus) creates a QMenu parented to the page or form and gives it an object name such as "outCashMenu". It then switches the view to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda, owned by the page, that pops the menu at viewport()->mapToGlobal(at). The four copies differ only in the view and the name, which invites drift. The menu name matters beyond the code, since it is how the language file finds the menu's items.

I'll add a helper next to showGrid and makeReadOnly that takes a QAbstractItemView and a name and returns the menu. That type covers both the grids and the account list. The helper parents the menu to the view and uses the menu as the connection's context, so the connection is tied to the menu instead of the page. The pages still add their own actions. The stock form needs the grid helpers' header included. A test should check that each menu keeps its object name and its action names, and that it pops up on right-click over the viewport.